Each window panel (user entries, net settings, printer settings, holder, orientation) carries its own private copy of the same small helper that turns a UTF-8 std::string into a QString. It is the same helper five times, in anonymous namespaces, under the terse name qs. If the conversion ever has to change, for instance how Japanese text is decoded, every panel has to be edited by hand and could drift apart. The panels should share one helper for this conversion, with a clear name, and should show exactly the same text as they do now.

Right now the user panel defines qs(const std::string&) in its anonymous namespace next to whole_pixels and twips. It is a thin wrapper over QString::fromStdString. It is used for the palette names in the colour box, the list item text from user_entry_text, and the refusal message sent through the refused signal. The net settings, printer settings, holder and orientation panels each have an identical copy. The behaviour is fine. The problem is only the duplication: five private copies of one conversion that every panel relies on for its Japanese text.

I am moving the conversion into a shared header, app/window/panel_controls.h, as from_utf8, and each panel will include it. In this file I drop the local qs and switch its uses over. The new name says what the function does, and "qs" would be a poor name once the function is shared. I am not replacing the calls with QString::fromStdString inline. One named helper gives a single place to change decoding, for example to QString::fromUtf8, if that is ever needed. The helper has to stay a plain std::string overload, because every call site passes a std::string, and the orientation panel also passes string literals such as "軸 [uvw]", which turn into std::string implicitly. One call site, the list item text, needs rewrapping to fit the line length. The other panels' on_open logic is also being folded into PanelKeys, but that does not touch this file.

Every panel that now includes panel_controls.h must still compile, and nothing else may define a from_utf8 that clashes with the shared one. The orientation panel needs a look to confirm it gets the header. The existing tests should pin this down: the palette names, list entries and refusal text with " 一覧は元のままです。" should come out as the same QStrings as before, including multibyte names like 明るいマゼンタ.